The archiver can store files and directories but has no way to attach anything that belongs to an entry: its security descriptor or its alternate data streams. Users who pass those items on the command line get nothing written for them, so an archive made this way loses the ACLs and named streams of the files it holds. Each such item should be written right after the entry it belongs to, and encrypted whenever entries are. Items whose entry never made it into the archive should draw a warning, not vanish silently.

Right now the writer knows two kinds of blocks. AddDirectory puts out a single header. AddFile writes a header, packs the data, then seeks back and rewrites the header so it carries the sizes and CRC before seeking to the end again. Neither leaves any record that an entry was just written, and the header builder has no room for extra bytes after the name. A service block needs both of those. It has to sit right after its owner, and for a stream the stream's name sits in the header after the service name.

I'll give the writer a new call that writes a service block for the last entry. I'm not inventing a separate data path for it. The block gets laid out exactly like a stored file: header, data through PackData with storedEncoder, and the header again with the final packed size and CRC, using the same sealed-size check and seek dance as AddFile. That way the encryption matches an entry's, with a fresh data salt and header salt when Encrypting() is true, and version kVersionCurrentAlt. Decryption on the reading side then needs nothing special. The service name goes into fields.name. The extra header bytes go into a new serviceData member on HeaderFields, and BuildFileHeader inserts that member after the name and before the salt. If the header can't be built, meaning it is empty because the name is too long, I return kBadName before writing anything.

Ordering needs a guard. I'll add an entryWritten flag. PrepareEntry clears it at the start of every Add, and it is set only once AddDirectory or AddFile has fully succeeded. The service call refuses with a new kNoEntry status when the flag is clear, after the usual failed/finished checks. So a failed or skipped entry can't end up with service data glued onto whatever preceded it. The flag stays true across several service blocks, so one entry can take an ACL and several streams in a row. There's a small trap in PackData: it bumps bytesRead, which drives progress. I'll save the count before the call and restore it afterwards so progress reflects files only. On a PackData failure I roll back to headerPos, the same way AddFile does. Position inconsistencies go to Fail().

The front end also has to change. AddEntry has to return whether the entry was written, so directories, files and the cannot-open path each report success or failure. After a successful entry, AddServiceItems matches each configured item by normalized entry name, marks it used, and calls the writer. kBadName gets its own "stream name is too long" warning and everything else goes through HandleStatus. After the loop, any unused item draws "no such entry in the archive" and a warning exit code. The header needs the kNoEntry enumerator, the new declaration and the flag. The <string> include is there for std::char_traits.

I want tests for several things. A service block follows its entry and reads back with the right packed size and CRC, both plain and encrypted. Calling the service function before any entry, or after an entry whose source couldn't be read, returns kNoEntry and writes nothing. Two service blocks in a row after one entry both succeed. An overlong stream name gives kBadName and leaves the archive unchanged. Progress totals are unaffected by service data.